The HTML page helpers are laid out by hand and do not match the project's automatic formatter. Some lines run past the column limit, such as the signature of `framed`. String concatenations in `banner` and `footer` are wrapped differently from how the formatter would wrap them. Every run of the formatter therefore produces unrelated whitespace churn, which hides real edits in review. The sources should match the formatter's output exactly, so that a formatting check passes cleanly. The generated HTML must not change at all.

Right now `banner` and `footer` build their markup from runs of adjacent string literals, joined to `script` with `+`. Some of those joins sit in the middle of a line, for example `"<img align=top src=\"" + script + "/page-1\" \n"` and the matching pieces for `/page-2` and `/logoff` in `footer`. The parameter list of `framed` fits on two lines, but the first of them runs past the width the formatter allows. None of this is wrong behaviour. It simply disagrees with what the formatter emits, so each run of the tool rewrites these spots.

I'll accept the formatter's layout exactly as it comes out, not restructure the strings by hand. That means each `+` operand except the first in `footer` goes on its own line next to the literal runs, and `framed`'s parameters are re-packed under the limit. Restructuring could make this look nicer. For instance, I could pull the `script`-dependent URLs into locals or switch to one big format string. But that risks changing the emitted bytes, and it would still need the formatter's blessing afterwards. The companion HTML-writing code gets the same pass in the same sweep, so the whole tree agrees with one configuration.

The subtle point is that adjacent literals still concatenate at compile time. A break is only valid where it falls between two literals or around a `+`. I need to confirm that no literal gets split inside its quotes and that the `\n` and trailing spaces such as `"/page-1\" \n"` survive intact. Default arguments on `banner`, `footer` and `framed` stay the same. A test should pin the exact strings returned by `banner`, `footer` and `framed` for an empty and a non-empty `script`, and compare them byte for byte with the current output. It should also confirm that the formatter reports no further changes to the file.